The fast article search spends each round on either a batch of HEADs or a single header range, never both. Once the bracket around the crossing is narrow, a range around the estimate, sent together with HEADs, could often finish the search in that same round. When the estimate misses, the HEADs would still narrow the bracket. Searches should take fewer round trips on typical groups. The round-count tests should also check the typical (median) count, not only the worst case, so that a regression in the common path shows up.

In the test, SearchRounds stands in for the driver. It takes each round from NextRound and handles it one of two ways. A range is checked against the group bounds and the offered width, its dated lines are fed to ObserveRange, and the loop moves on. Otherwise the HEADs are fed to Observe one by one. A range round that also carries HEADs fails the run outright through the `!r.heads.empty()` check. That matched a search that never mixed the two. The planner is about to return rounds that mix them once the bracket is within `kSpeculate` ranges' width, so the driver has to accept them.

I restructure the loop so it mirrors what the real driver will do. ResetRun will send the HEADs and the range in one write, with the range last. The test therefore observes the HEADs first and then the range. A round with neither HEADs nor a range, or with more HEADs than allowed, still fails. Each HEAD must fall within g.low..g.high and be asked only once, as before. It also must not fall inside the round's own range. A HEAD there would duplicate a line the range already answers, so the test should pin that down. The range checks stay the same except for the dropped heads-empty condition.

The refused-range case needs care. With rangeOff 0, the server rejects the first range. Today the test then asks NextRound again with no range lines and uses that round instead. If the refused round carried HEADs, those HEADs were really sent and answered, so re-planning would throw their replies away and diverge from what the live code sees. So when the refused round has HEADs, I keep them, observe them, and skip only the range. I re-plan only when the round was a bare range. In both cases refused and offered are set as before, so later rounds are offered no range. How the search itself learns that its open range went unanswered probably still needs a look on the planner side.

The existing maxRounds bound only catches the worst case. A change that makes the common case slower while staying under the cap would pass unnoticed. I add a medianRounds column. For groups without missing runs, every run's round count goes into a vector, and I check the median with nth_element. Groups with holes are left out of the median, just as they are exempt from maxRounds. The values per row are 4 and 2 for 10^6, 6 and 3 for 10^9, 8 and 5 for 10^12, 4 for the range-then-none row and 5 for the refused row. The failure message prints the median so a miss is easy to read.

Beyond the test, CNNTP::DownloadHeaders needs optional range bounds so HEADs and the range go out in a single write. A second small write could wait behind the first for an acknowledgement. DownloadDateRange becomes a range-only call into it. ResetRun::NextFastRound counts one reply per HEAD plus one for the range and waits for all of them before planning the next round. DownloadHeaders must also stop reading HeaderIDs.last() when the list is empty.

The test should hold that mixed rounds never place a HEAD inside their range. It should hold that a refused range still credits its HEADs, and that the median round counts stay at or below the listed values across all the article-count rows.